The simulated board reports serial traffic but says nothing about what crosses the I2C bus. Tests cannot see how many transactions and bytes the firmware sends, how long the bus is busy in simulated time, or when the display last received display data. That makes display-update cost impossible to check. It should be observable from the board's public interface.

Today the TWI message hook in the board's implementation only tracks whether the display is selected, routing command bytes to onCommandByte and counting data bytes in setup.dataBytes. Nothing counts traffic to other addresses, and the start-to-stop time is not kept. So I will give the header a small struct with transaction and byte counts, a busyFor duration and a lastDataAt time, plus a const accessor that returns a copy. I count every start condition as one transaction plus one address byte, count each write as a byte, and accumulate time between the first start and the following stop. A repeated start inside an open transaction must not restart the clock, which is what the busTaken flag handles.

The simulated-time conversion in simulatedTime() is needed in the hook too. I will move it into a shared now() helper so the two cannot drift apart across resets. The header comment needs to say that simavr does not clock the bus, so busyFor is far below what 400 kHz would take. Tests should check transaction and byte counts for a known display update, and check that busyFor and lastDataAt increase.